Reading a hash key and then updating it, for example testing a key before incrementing it, hashes and probes for the same key twice. For small keys in hot loops this is wasted work. Repeated access to the same key right after a lookup or insert should be cheaper. Lookups, inserts and erasures must still agree exactly with a plain sorted map.

Today VHash::find hashes the key and probes linear slots every time, comparing the stored string with the key using ==. get_or_insert also hashes before it calls find. A read followed by a write of the same key therefore pays for the hash and the probe twice. I plan to have the hash remember the entry it found or made last, and to compare that entry first. Only on a miss does it hash and probe. Key comparison moves to a byte-equality helper that handles short keys with a few wide loads. I am not caching the last hash value, because that would still cost a probe. Remembering the entry itself skips the hash entirely.

The danger is a stale pointer. remove has to clear the remembered entry when it erases that entry, and clear has to reset it too. I still need to check grow and any other place that frees or moves entries. grow only relocates slots, so the entry pointer probably stays valid.

The existing model test should now call find before each update and check it again right after. That covers the case where the just-erased or just-inserted entry would be tried first. It should also check a key of the same length differing in the last byte, so the fast comparison cannot match a near miss.